The propped-cantilever test under a distributed load (the `schoorligger-verdeeld.kx` fixture) keeps its own private copy of the plastic moment. That copy can drift from the value the shared frame test helpers use. The test should take that value from the shared helpers, so it cannot silently disagree with the rest of the suite.

This test defines its own `Mp = 50.0` at file scope. It then derives the expected collapse load `Fp = (6 + 4√2)·Mp / L²` and the sagging hinge position `(√2 − 1)·L` from the 6 m `Lengte`. The shared frame helpers in `Raamwerken.h` are being reorganised. The random-frame generator and the `Exact` tolerance leave the mechanism test for their own headers, so `Raamwerken.h` probably becomes the single home of common frame constants, including the plastic moment. Once this file includes that header, a local `Mp` would at best shadow the shared one and at worst clash with it. So I drop the local definition rather than rename it.

I still need to confirm that the shared `Mp` is 50 and matches the bar capacity in the fixture. If it does not, `Fp` shifts and the test fails for the wrong reason. Other tests that defined their own `Mp` probably need the same treatment. The test should keep pinning `Fp` and the hinge location exactly as before.